Three test files each carry their own copy of the global operator new/delete replacements and thread-local counters used to check that real-time paths allocate nothing. The copies have already drifted: one adds a filter for host callbacks, and only one wraps counting in a scoped object. I want one shared allocation-counting facility that every no-allocation test uses. It should support an optional filter, so each check behaves the same way and stays in one place.

Today this pacing test replaces the global operator new, new[] and the four delete forms right in the file. Allocate bumps a thread_local allocationsSeen while a thread_local countingAllocations flag is on. The test body resets the count, turns the flag on, runs 2000 blocks of automation, transmission and note pacing, turns the flag off and expects zero. The ClapController test has the same block with no reset. The audio-thread test has another copy that also skips allocations made while FakeHost::callbackDepth is nonzero, and it alone has a scoped AllocationCounter class. Replacement operators are program-wide. If these files ever link into one binary they would clash, and each copy can drift on its own.

So I am pulling the replacements and a scoped AllocationCounter into a shared header under lib. Its constructor resets the count and starts counting, its destructor stops it, and Count() reads the total. It takes an optional predicate so the audio-thread test can pass OutsideHostCallbacks instead of baking FakeHost into the shared code. Here I only include the header and wrap the loop in a counter, with EXPECT_EQ(counter.Count(), 0). Counting now lasts to the end of scope rather than stopping right after the loop. That probably makes no difference, because only the two EXPECT_* calls follow it, and EXPECT_EQ allocates only when it fails. The shared code still needs a place where exactly one definition of the operators is compiled for each test binary, and the build has to link it into all three tests.